Tests that set environment variables for Trelvo do not put them back afterwards. In this drill, TRELVO_NO_SYSTEM_PORTS is never cleared, and TRELVO_PORT_DIR is cleared only if the test reaches its last line. A failed assertion or an earlier value in the environment leaks into later tests in the same run. Each test should leave the environment exactly as it found it, however it ends.

Right now the ManyThrottlesDrill test calls qputenv for TRELVO_PORT_DIR and TRELVO_NO_SYSTEM_PORTS once the sim has started. At the very end it calls qunsetenv only for TRELVO_PORT_DIR. Any ASSERT that fails along the way returns early and skips that cleanup. TRELVO_NO_SYSTEM_PORTS is never removed at all. And qunsetenv throws away whatever value the variable held before the test instead of restoring it. The same pattern, with the same gaps, shows up in several fixtures: hand-written qputenv in SetUp, a partial qunsetenv list in TearDown, and in one case a manual save-and-reset of QT_QPA_PLATFORM that never restores DISPLAY.

I'll use the shared EnvGuard that the other test files also include. It records each variable's earlier value the first time Set touches it and puts every one back when it is destroyed. Fixtures can also call Restore explicitly. Here a local guard built with TRELVO_PORT_DIR and then Set for the second variable covers every exit path, so the trailing qunsetenv goes away. Values move from QString to std::string through toStdString, which is UTF-8, matching the old toUtf8 calls. I still need to check that a variable that was unset before comes back as unset, not as empty. A test should pin down that a value set beforehand survives the guard.